NetCDF global, max and station files are meant to read exactly like their text counterparts, but nothing checks the awkward cases. These include files with zero or one snap, files with no `dt` attribute, max files holding only fill values, and how the description, output step and iterations are derived from NetCDF attributes and times. Broken or unexpected NetCDF files also need a single clear error that names the file and says what is wrong. Without these checks, regressions in these paths go unnoticed, and users get confusing output or opaque library errors.

Today the text-form helper `writeTextGlobal` always writes the header increment as `kTimes[1] - kTimes[0]`. It always derives the output step and each snap's iteration by dividing by `kDt`. That is fine for the usual three-snap comparison. It cannot produce the text file that a NetCDF file with zero or one snap, or one without a `dt` attribute, should be equivalent to. So before I can compare NetCDF results byte for byte against text results in those cases, the helper has to describe them faithfully.

I give the helper a `dt` flag, defaulting to true so existing callers are unchanged. When it is false, the output step and every snap iteration are written as 0. I also make the increment depend on the snap count: the time difference for two or more snaps, the single snap's time for one snap, and 0 for none. I could have kept one expression and passed the increment in from each test. Deriving it inside the helper keeps the rule in one place, and that rule is the one I expect the NetCDF reader to follow.

The first new test loops over zero and one snaps. For each, it writes text and NetCDF versions of the scalar `kZeta` file, the NetCDF one as deflated NetCDF-4, and checks that the global tools and the wet/dry output agree. It then writes a classic NetCDF file with doubles and no `dt` attribute and checks it against the text written with `dt` false. Finally it builds max files made only of fill values. One is an offset-64 file of the dry value and the other a deflated file of NaNs. Both meow and generatediff must then give the same output as the text max files.

A second group of tests looks at the head items as a reader with no mesh sees them. It uses an integer `zeta` whose second value is the library's default integer fill, -2147483647, and that value must count as dry. The times 5 and -5 give an increment of -10 and an output step of -5. With a `dt` of 2, they give iterations of 3 and -3, so halves round away from zero. A 30-character `runid` is cut to 24 characters and padded into the description, and I pin the exact expected string. A title spanning two lines keeps only its first line. A single snap at 0.5 yields an increment of 0.5 and an output step of 0.

The last test pins the fault messages. It covers files with no data variables or with three data variables, where the message lists their names. It also covers a character data variable, a missing `time` variable, a missing `time` dimension, and a node count that differs from the mesh. A station reader given a global file must complain about the missing `station` dimension. A truncated file only has to produce an error starting with its name. A file that merely begins with the NetCDF magic must say it cannot be opened as a NetCDF file. For max files, I check that the message names the file when no max variable exists besides `x`, `time_of_...` and the like, and when a time-dimensioned max variable has no snap to read.

The reader side probably needs work to meet all of this. That includes the rounding, the title and runid handling, the integer fill, and wrapping library errors with the file name. I will go through it while making these tests pass. I also need `<functional>` for the `std::function` used to catch failure messages.